Screen-reader users get very little from the recorded-sessions section. When no session is stored, the only keyboard stop is Refresh. Tabbing to it says "Refresh" and nothing else, so the title, the session count and the empty-state explanation are never heard. The detail pane has the same gap: its loading state, "no samples" and a failed CSV export's message are invisible to readers, and a failed export isn't told at all. The empty state also goes stale if the store starts or stops keeping history while the section is open. All of this should be heard, and kept current.

Today `CorvantaSessionsView::sessionsChanged` switches `m_content` between the loading page, `m_emptyState` and the split. Nothing on the empty page takes focus. A keyboard user's only stop in the section is the header's Refresh button, so the title, subtitle, count label, `m_emptyTitle` and `m_emptyBody` are plain labels that a reader never reaches. The detail pane has the same shape. Its scroll area is a stop, but `m_samplesLoading`, `m_noSamples` and `m_exportMessage` are just widgets inside it. The section also reloads only when shown and on Refresh. The empty body's wording depends on whether history is being kept, so it can go out of date while visible.

For the empty state, I'll let Refresh carry the text. The kit's `PageMessage` pairs a widget with a keyboard stop and takes a list of texts, and the center cards are being given the same treatment here with their links. I need `m_title`, `m_subtitle` and `m_refresh` kept as members from `buildHeader`. The `PageMessage` has to be built after the header exists and before the constructor's first `sessionsChanged()` call. In `sessionsChanged` I'll feed it the header and empty texts in the order they appear, but only when loaded and empty. While loading, and with sessions, I'll clear it so Refresh reads exactly as before. Making the empty labels focusable would add stops that do nothing, so I'd rather not.

The detail pane gets a `describeDetail()` that builds the scroll area's accessible description. The failed export line goes first when it is not hidden, since it sits over the figures. Then comes the loading dots' accessible text while samples load, or the no-samples text when the timeline's current page is `m_noSamples`. A session with samples ends up with an empty description, so the pane reads by its name alone. I'll join the parts with `PageMessage::sentences` and only set the description when it actually differs, to avoid churning accessibility events on every samples update. It runs at the end of `samplesChanged`, after `exportSelected` hides the old message, and in the failure callback after the message is shown. In that callback the keyboard is still on Export, above the message, so changing the pane's description alone won't be heard. I'll also announce the message text through `AccessibleAnnouncement`, using `accessibleText` as the evidence labels do.

For freshness, I'll listen to the store's keeping notifier. I'll reload only if the view is visible, has loaded, and shows no sessions. Hidden, it reloads on show anyway. With sessions, the list doesn't depend on keeping, and reloading would needlessly disturb the selection. Before the first load there is nothing to correct. I'll make the connection queued, so the reload probably runs after the store has finished switching state rather than inside its notification. The header comment needs to describe both the new reload trigger and what readers hear at each stop.

One ordering edge: the failure callback uses `self`, the `QPointer`, so `describeDetail` and the announcement go through it like the existing lines. The export message's `isHidden()` is the right test rather than `isVisible()`, so the description stays correct while the window is not shown.

Tests should pin down several things. Refresh alone starts with "Refresh" while loads are held. Once loaded and empty, it reads the title, subtitle, "0 sessions", the empty title and the empty body in order. After a session is recorded and reloaded, it reads as it did alone. For the pane: "Session details" with samples, "Session details Loading." while held, and "Session details No samples were stored for this session." once loaded. A failed export should put its line first in the pane's description and be announced at once, which is checkable with the accessible event log. Ideally, one more test shows the empty body change when keeping is toggled while visible.